When a caller's value fails its length lookup, the length coercion treats any error of the Exception family as "no length" and moves on. A RecursionError or MemoryError raised there is hidden, unlike elsewhere. These errors should pass on and end the call, following the same rule used elsewhere.

In coerce_length the array attempt already rethrows unless may_convert_again allows another try, so RecursionError, MemoryError and interrupts pass on there. The PyObject_Size fallback follows a different rule. It clears any pending Exception and returns None, so a RecursionError from a __len__ that calls back into our modules turns into a missing length. That chain then runs again at every level, or ends in a refusal that hides the cause. prepare_numpy_boundary and try_import's documented contract use the bare Exception match as well.

I want one predicate for every place that handles a caller's error. I am renaming may_convert_again to recoverable, because swallowing an error is not "converting again", and I am documenting why in its header. The size path checks recoverable(PyErr_Occurred()) and rethrows otherwise. prepare_numpy_boundary uses the same predicate, and every other call site moves to the new name. A test should check that a __len__ raising RecursionError or MemoryError propagates from this path, and that a plain TypeError still gives None.